Load durations on the beam model (qk1Duration, qk2Duration) are stored as Finnish display strings and compared against text constants all over the calculation. A typo or a renamed label quietly breaks the duration-class logic. The durations should be a closed set of typed values, with text used only for display, and the behaviour should stay as it is.

At present NoteDurationClasses builds a lambda that takes a const char* and compares it against the std::string durations on BeamModel. The category table also stores durations as strings, and uses an empty string to mean "keep the previous duration". RuleOf and CategoryRefusal compare against kLongTerm, kMediumTerm and the other text constants in the same way. Nothing limits the values, and the empty-string sentinel is checked through c.duration[0]. I want a LoadDuration enum with LongTerm, MediumTerm, ShortTerm, Instantaneous and a None value in place of that empty string. Display code can map the enum back to the existing text.

In this file the lambda takes a LoadDuration, and the comparisons use enum values instead of literals. hasLongTerm still looks only at qk1 and q1, which matches the current logic. The model fields and the category table also have to change. So does ApplyRow's duration parameter, which should test for None. Tests and their fixtures need the enum too. The roof-category test should still find that a row with no duration leaves qk2 at MediumTerm. The duration-class tests should give the same flags as before.